The Advanced Connections dialog has no way to set the largest message the SMTP receiver accepts or the largest message SmartPop collects. Administrators have to edit the registry by hand. Both limits should be editable in the dialog. SmartPop's field, when left empty, should clearly read as following the receiver's limit.

The dialog's limits group builds one optional number field per entry in kLimits. Each field shows "N (default)" or "off" as a placeholder, and an empty field stores nothing under AdvCon. Message sizes are not in that table. I am adding MaxMessageSize, with CSMTPServer's default, and SmartPop's own size value, with usual 0. For SmartPop, 0 does not mean "off". It means the receiver's MaxMessageSize is used. So the placeholder needs a per-entry hint of "as received" rather than reusing the usual/off logic. I am adding an optional hint to OptionalValue and AddOptionalNumber so other rows keep their placeholders. The group title and its note change too, since it no longer covers only connections.

The dialog test should check that the SmartPop field's placeholder reads "as received". It should type 2000000 there, press OK, and confirm that SmartPopMaxMessageSize is stored as a DWORD of 2000000. It should also confirm that MaxMessageSize, left empty, stays absent from AdvCon.